The dashboard's quick-period buttons have tooltips that can mislead the operator. The "Hoje" tooltip hard-codes the day's turnover as 06:00:00 to 05:59:59, so it will silently go wrong if the configured start of the business day changes. The "Esta noite" tooltip says where the search starts but not where it ends. Both tooltips should state the real turnover hour the search uses, and "Esta noite" should say that it runs until that hour the next morning. The access-key underlines on "Hoje", "Esta noite" and "Período do evento" are also unwanted and should go.

Today the `lPeriodButton` helper takes the tooltip as a `const char*` and converts it with `QString::fromUtf8`. That only works for fixed literals. The "Hoje" tooltip spells out "das 06:00:00 de hoje às 05:59:59 de amanhã", which duplicates knowledge that belongs to the day-turnover setting. The "Esta noite" tooltip only says "a partir da sua hora de início". The button captions also carry ampersands ("&Hoje", "Esta &noite", "Período do &evento"), so each button gets an Alt access key.

The fix I want is to build the times from `CHoraInicioDia`, which is probably the same hour the period search itself uses. That way the text cannot drift from the behaviour. For that, the helper's tooltip parameter becomes a `const QString&`, and every call site passes a `QString`. The two dynamic tooltips come from `QStringLiteral(...).arg(...)`, and the static "Período do evento" one goes through `QStringLiteral` as well. Changing the helper signature is simpler than formatting into a `char` buffer, and it keeps the helper to a single code path. The turnover time is computed once as `QTime(CHoraInicioDia, 0)` formatted "hh:mm:ss", so "Hoje" and "Esta noite" show the same string. The end of "Hoje" is that time shifted back one second with `addSecs(-1)`.

There is one edge case to keep in mind. If `CHoraInicioDia` were 0, `addSecs(-1)` wraps to 23:59:59. That time is correct, but the fixed wording "de amanhã (de madrugada…)" would then read oddly. I'm leaving the wording as is, because the setting is meant to be an early-morning hour. I also still need to check that `CHoraInicioDia` is visible from this file and that QTime is included. Dropping the ampersands from the captions only removes the access keys; the object names, handlers and `Guarded` method names stay the same. The keyboard paths that are kept are Enter in the date edits, F5 and Ctrl+P, which the comment still mentions.

A test should find each button by object name ("BtnHoje", "BtnEstaNoite", "BtnPeriodoEvento") and check three things. The caption has no '&'. The "Hoje" tooltip contains the turnover time and the time one second before it. The "Esta noite" tooltip contains the turnover time. Clicking each button should still reach its handler.